The encoder frames each hop into a Block and then windows it in a second full pass, even when nothing is watching the intermediate stages. That second pass is wasted work on the hot path. I want unwatched encoding to frame and window in one pass, producing bit-identical frames, and I want a benchmark to measure it.

Today the batch encoder calls frameBlock for each hop, reports the raw Block to the watch as EncoderStage::read, and then runs window_.applyWindow over all kBlockLength doubles. The plan is a FrameWindow method that takes the previous hop as doubles plus the new Sample hop. It writes terms[i] * x * 0.5 straight into the output, in the same order of operations as applyWindow, so the results match bit for bit. The fused path is only valid when the watch is Unwatched, because a watcher expects to see the raw Block at the read stage. So I use an if constexpr on std::is_same_v<Watch, Unwatched>, keep the old sequence for watchers, and update previousHop_ myself in the fast path. It still needs a check that this matches what frameBlock would have stored there.

For tests, I compare the fused output bitwise against framing and then literal::applyWindow. The inputs should be the extreme hops, silence, an alternating hop and random hops, run in sequence so the carried previous hop is exercised. The batch test also has to run a watched encoder and decoder alongside the plain ones and assert that their frames and hops are equal. I am also adding a FrameWindowed benchmark next to Window, which cycles through the hops of the signal.